The test sources do not match the project's formatter, so running it over them produces spurious churn. One example is adjacent string literals such as "\xB0" "C" sitting on one line. The test files should be reformatted to the house style so formatter checks pass and real edits stay easy to review. Test behaviour must not change.

In the menu resource test, a Windows-1252 degree sign is written as "\xB0" followed by a separate literal "C". The split is needed because a hex escape would otherwise swallow the following C as another hex digit. Both literals sit on one line, in the menu text fed to the parser and in the expected text of menu[1]. The formatter wants each adjacent literal on its own line. So I put "C\n" and "C" under their "\xB0" partners, aligned with the start of those literals. Merging them into one literal is not an option, because the concatenation is what stops the escape from running on.

This is purely layout. The parsed input and the expected strings stay byte-for-byte the same, so no assertion changes. No new test is needed beyond the existing suite still passing. The GUI tests get the same formatting pass: include order, access-specifier indent, one-line template headers and the same literal split. I should check that the escape-splitting literals stay intact everywhere they are moved.